The figures on a film's report picture (the BMP entry of "Save Picture") can only be checked by running a whole export. A test should confirm that each picture shows its own frame's lowest, highest and mean temperature, even outside metro mode and after another area was measured.

Today `SaveBMPSBClick` builds the `TMetroFrame` inline for each frame. It calls `dtv.UpdateStatistics()`, fills in the time, date, frame index and pick, checks `picks.Error()`, and only then takes the temperatures from `FRawMax`, `FRawMin` and `FRawMean`. That reads right, but nothing guards it. A later edit could take `FMeasure`'s area figures instead, and that would go unnoticed, because those hold whatever area `CountArray` measured last. I am moving the building into a public member on `TCalidarix` that takes the `TPickTrack`, so a test can call it directly. Writing a film and reading the pixels of a JPEG back would be a heavier way to check the same thing.

The new member returns a default frame when there is no `CurrentDTV`. The export loop still checks the pick error right after the call. The temperatures are now computed before that check, which does no harm, since the frame is dropped on error. The test should open a ramp film and change to frame 2. It should measure only the left half, so the last area's maximum is below the frame's, then check the frame's index, minimum, maximum, mean and that it has no pick.